Starting a recording currently creates the movie file at once, and that create deletes any file already at the chosen path. If the recording then ends before a frame is written, because the user stops early or the first frame fails, the user is left with an empty or half-made movie and has lost the old file. The file should be made only when the first frame is ready to go into it, so an early stop leaves the destination as it was. Also, when the codec refuses the frame size, the start currently fails with no message. The user should be told why.

Today `MovieWriter::open` does all of its work up front. It builds an FSSpec from the path, calls `CreateMovieFile` with `createMovieFileDeleteCurFile`, and creates the track and media. Only after that does it check `frame->gworld`, ask `GetMaxCompressionSize`, and allocate the data block and image description. So the destination is replaced before anything has shown that a frame can be recorded. A later failure in `open`, such as a refused size or a failed allocation, returns false with a file already made and a movie still held. The size refusal also tells the user nothing.

I want `open` to prepare everything except the file. It will check the path, the frame and its gworld first; a missing gworld is only a caller's mistake, since the frame reports its own failure. It then records the frame's width and height in new members, because the track has to be made later at that size. After that it resolves the codec and sizes the compressed buffer. If `GetMaxCompressionSize` fails, or returns a size that is not positive, the user gets a message naming the error, or `codecErr` when the call itself succeeded. If the image description cannot be allocated, `finish()` is called so the data block is released; there is no movie yet to release.

The file-making moves into a separate step that `addFrame` runs only after the first `CompressImage` succeeds. A frame that fails to compress therefore still leaves no file. I considered making the file at the top of `addFrame`, but that would replace the destination even when the very first compression fails. That is the same loss in a later place, so the step has to come after a good compression. `addFrame` can no longer require `media` to be set, because media does not exist until that step has run. It now checks only the frame, the gworld, the data block and the image description.

If the create step fails, the writer must hold nothing. A create that reports success but gives no movie still closes the file it opened, as it does today. `lastError` takes `GetMoviesError()` first, then the create result, then `ioErr`. If track or media creation fails, it takes the library error or `memFullErr`, and `abandon()` lets go of the half-made movie. `frameCompressed` stays true, so the caller can tell that the failure belongs to the file and not the codec. The writer no longer shows the "Impossible To Create Movie File" box at this point. Showing it in the middle of a recording is the recording control's job, and it probably needs to report the code from `lastError`. The comment about an earlier half-open movie also changes: only a recording whose finish failed can now leave one behind.

Other code has to follow. The recording control should tell the user when there is no destination, and it should probably check the path before starting, so a bad path is still refused at start with the same wording. The main window needs a path for a recording stopped before its first frame, which has no file to save. The accessor the tests call to ask whether the file exists yet, `fileCreated()`, has to exist on the writer.

The tests should pin down these points:
- `open` makes no `CreateMovieFile` call.
- The first `addFrame` logs CompressImage, FSMakeFSSpec, CreateMovieFile and NewMovieTrack in that order, and the three sample durations stay 100, 120 and 95.
- For `wrPermErr`, `dirNFErr` and `fBsyErr`, the first `addFrame` fails with that code, shows no box, and leaves `finish()` returning false with no `AddMovieResource` and nothing held.
- A create that gives no movie leaves no open file.
- The test for message modality now triggers its box with `codecSizeErr`.